Words that start with capital accented alpha ("Ά", as in "Άσκηση") are mis-tokenized by the content check. The leading letter is not treated as Greek, so the word gets split and its tail is looked up on its own. Greek words with that initial letter should be recognised and looked up whole.

IsGreekLetter decides which code page 1253 bytes count as Greek letters, accented ones included. It currently accepts 0xB6 as a lone byte alongside the ranges 0xB8–0xBA, 0xBC, 0xBE–0xD1 and 0xD3–0xFE. In code page 1253, capital alpha with tonos ("Ά") sits at 0xA2, not 0xB6. The 0xB6 slot is the ISO 8859-7 position for that letter and is probably a mix-up between the two code pages. So a word like "Άσκηση" loses its first byte as a non-letter. The checker then looks up "σκηση", the tail, which is wrong and would report an unknown word.

The fix is to replace 0xB6 with 0xA2 in that check and note in the comment where "Ά" lives. I leave the other ranges alone. A test should add an entry whose title and body contain "\xa2\xf3\xea\xe7\xf3\xe7". The lookup callback should reject the tail "\xf3\xea\xe7\xf3\xe7" as unknown. The warnings should stay at one, which shows the whole word, not the tail, is what gets looked up.